The start-up setup window lets the clinic add, rename and delete vaccines, but there is no way to record the vaccine batches the clinic actually holds: maker, batch number, expiry, doses per package and package codes. Dose entry and due lists need those batches to pick from, so setup should offer a way to maintain them.

FrmStart builds a column of command buttons beside the vaccine grid: CodAdd, CodRen and CodDel near the top, and CodExit at the bottom. Each is wired to its own click slot. Batch data now has a table in the start file next to the vaccine table, with a name, maker, batch number, expiry and codes for each batch. The setup window has no entry point to edit it. Dose entry on a card and the due list read batches from that file, so without an editor they have nothing to offer.

I don't want to fold batch editing into the vaccine grid. That grid is one row per vaccine, while a vaccine can have many batches. So I'll add a fifth button, CodBatch, below CodDel and well clear of CodExit. It opens a modal BatchEditorDialog on m_startFile. The dialog saves its own changes, so nothing on the setup form needs refreshing afterwards. The header needs the slot and the button pointer. A test should check that the button exists under its object name and opens the dialog on the same start file the form holds.